Under a dark desktop style such as Adwaita-Dark, the "M" and "F" sex captions in the setup dialog are shrunk to about half size. The dark style's larger radio indicator leaves less room when captions are fitted, even though the game draws its windows in its own style. Captions should keep the size they would have in the game's style, whatever the desktop style is.

ArtStyle lives in the anonymous namespace of this file. It creates Qt's Fusion style once, parents it to qApp, and caches it in a static QPointer. Windows only take that style when they are shown. The caption-fitting code in Fonts measures a button's text area with button->style()->subElementRect, so at fitting time it asks the desktop's style. Adwaita-Dark's wider radio indicator leaves less room, and NarrowToFit shrinks the captions. The fix is to measure in the style the window will actually be drawn in. Applying the style earlier to every window would also work, but it is more invasive.

So I move ArtStyle out of the anonymous namespace into qlm and declare it in the GameWindow header, noting that it can be null where Fusion is missing. TextArea then falls back to the button's own style in that case. A test under the dark-desktop parameter should check that Option2 and Option3 end up with the same stretch and point size as a radio button fitted in plain Fusion from the start.